Today the only way to change a project is to open it in korva's editor. Small, repeatable edits can't be scripted from the shell: making a project from a template, listing its elements, adding an element of some kind, setting a field, deleting one, or reordering them. The front end should offer new, list, add, set, remove and move commands that edit the project file directly and never start korva. An element should be named by number or by name. Launching and judging runs should keep working exactly as they do now.

Right now the front end takes the first plain word as the command and works out what it needs, with play and the editor modes as separate branches. It writes runmode.ini as "project, mode, element, 0, 0" joined by CRLF. It then finds korva: an explicit path, then $KORVA_EXE, then the copy beside this program, then PATH. It spawns korva with posix_spawn, giving it a copied environ with overrides, and waits on it. Finally judge_run turns the exit into a status. That covers a failed start, a signal, korva's known exit statuses, and, for editor runs, a check of the temp/wasok.dat marker. No path through this code touches a project file without launching korva.

I want the launch code to live in a shared frontend library. That lets other front ends reuse finding, spawning and judging instead of copying them. So find_korva, start_and_wait, judge_run, RunResult, Outcome and Marker move out, and the header pulls them back in with using-declarations so existing callers keep their names. runmode_text and write_runmode become thin wrappers. write_runmode copies the library's Status error into the out-parameter and returns its ok flag. Clearing the old marker goes through frontend::clear_run_marker. The error message still names the path as dir plus /temp/wasok.dat, since the constant no longer lives in this file. The spawn and wait includes and the environ declaration then have nothing left to serve here, so they go.

For parsing, the obvious route is another case in the Command::Needs chain. But each edit command has its own argument shape: new takes an optional template, set takes element, field and value. Forcing them into the play/mode machinery would be awkward. Instead, as soon as the command word is one of the six, I store the whole word list in Request::edit and return. Options parsed earlier into the request, such as --dir, probably still apply. Argument checking for edits then belongs to project_command. In front_end_main the edit branch comes after the installation-folder check, so an edit against a missing installation still fails with status 2 and the korva-mkdata hint. It comes before find_korva, the runmode write and any spawn, so no korva is started.

The help text needs a section describing each command: the templates (empty, demo, race, levels), the element kinds add accepts, the fields set understands and their units, and the fact that move keeps references to elements pointing at the same elements. The line about ELEMENT also has to say that project commands take a name as well as a number. The templates probably want a keyboard-driven example brain, which is why the installation data gains an arrows brain alongside spin, slide, bounce and timeout.

Edge cases sit mostly in project_command: an element name that is also a number, a position past the end for move, and an unknown kind or field. On this side, the important thing is that an edit command with too few words still reaches project_command instead of being rejected by the play/mode rules.

Tests should check several things. Each of the six words yields a Request whose edit holds the full word list. An ordinary play or editor request leaves edit empty. runmode_text still produces the same CRLF layout. judge_run keeps its old verdicts: 127 when korva never started, 128 plus the signal number, korva's own exit statuses, and a missing marker failing an editor run. An edit against a missing installation still exits 2.